Once a user has confirmed the certificate password for a signed transaction, later signed transactions should not ask again while the module's certificate has a key number. Today that only works when a key-number source is wired in explicitly. Otherwise every signed transaction prompts again.

At present, `CheckCertPwd` skips the prompt only when `SYS:APP:CERTHASCHECK` is set, `key_no_source_` is set, and it returns a non-empty value. Nothing falls back to the module's cryptography service, so in a normal setup without an explicit source the confirmation never sticks. I'll add a private `CertificateKeyNo()`. It prefers the injected source, which tests still need, then asks `g_OvCrypt->GetKeyNo()`, and returns empty when there is no service. The header comment on `SetKeyNoSource` needs to describe that fallback.

While I'm here, I want to replace the hand-written line scan of the `SIGNEDPRID` section with `TIni`. I'll prefix a `[SIGNEDPRID]` header so `ContainsKey` handles `\r\n` and `key=value` for me. The `g_OvCrypt` fallback needs the crypt header included.

Tests should cover several cases. A signed transaction must prompt, while unsigned transactions, and no EWM or no certificate login, must not prompt. Confirmed with a key number must not prompt, and confirmed without one must still prompt. One test should also show a real `TOvCrypt` installed as `g_OvCrypt`, with no source set, letting the call through.